Looking up a placement block by x, y, z currently requires knowing its element type. Clock code that walks routing back to whatever block sits at a position (for example an I/O input buffer feeding a reference-clock divider) cannot ask "which block is here?" without knowing the type in advance. We need an any-type lookup by position.

Today DYGR_PLACE_INFO::get_global_id(element, x, y, z) looks up m_blocks_by_position using a four-part key that includes the element. When the caller does not know the type, it gets nothing useful: DEV_ELEMENT_INVALID just misses and returns DEV_ILLEGAL_GLOBAL_ID. I could make the type-less case scan m_blocks for a coordinate match, but that is linear per query, and clustering walks can issue many of them. Instead I'll keep a second map keyed only by (x, y, z), filled in add_block, and use it when the element is DEV_ELEMENT_INVALID.

Several blocks can share a position, so I need a fixed rule. The element-keyed map assigns with operator[], so a later block overwrites an earlier one. The new map uses emplace, so the first block added at a position stays. I'll say "first added, of any type" in the header comment so callers know. Typed lookups stay as they are. A test should put buffers at known positions next to other blocks and check that the type-less lookup returns the expected GID, and DEV_ILLEGAL_GLOBAL_ID for an empty position.